Unadvising a sink from one thread while another thread is delivering an event to that same sink is unreliable. When the delivery finishes first, the subscription can disappear underneath the waiting unadvise call. That call then touches an entry that no longer exists, and the sink's last reference may be dropped while the connection point's lock is held. Unadvise and DisconnectAll must be safe to call during an event on another thread. A sink that unadvises itself from inside its own callback must still work. The code should also be brought into line with the project's formatting.

Right now `Withdraw` marks a subscription as withdrawn and then waits on `idle_` until every thread in `callingThreads` is the calling thread itself. That lets a sink unadvise from inside its own callback without deadlocking. After the wait it looks the entry up again by cookie, moves the sink out and erases the entry if nobody is still calling it. It then drops the sink outside the mutex, because a sink's destructor can run arbitrary code. `Fire` does its own bookkeeping after each delivery. It removes its thread id and, if the entry is withdrawn and has no callers left, erases it.

The trouble comes from those two erasures racing. Say thread A is inside `deliver` and thread B calls `Unadvise` on the same cookie. B marks the entry withdrawn and goes to sleep. A finishes, empties `callingThreads`, sees `withdrawn`, and erases the entry before calling `notify_all`. B wakes, its `find_if` returns `end()`, and it dereferences that to move the sink out. Even if it got past that, the erase in `Fire` destroys the stored `ComPtr` while `mutex_` is held. The final Release then runs under the lock, which the code in `Withdraw` is deliberately written to avoid. `DisconnectAll` goes through `Withdraw` too, so it can hit the same race.

I want ownership of the entry to be unambiguous. Whoever withdraws removes it, except in the one case where the withdrawer cannot. A self-unadvise happens while its own thread is still listed in `callingThreads`, so `Withdraw` takes the sink but must leave the entry in place. `Fire` can tell the two cases apart without new state. If the sink is already gone, the withdrawer has finished with the entry, and the last caller out should erase it. If the sink is still there, a withdrawer is waiting and will come back for it, so `Fire` leaves the entry alone. The condition in `Fire` therefore gains a check on the sink being null. I'll add short comments at both sites explaining the handoff.

I could have made `Withdraw` tolerate a missing entry instead, by returning when `find_if` fails. That would fix the crash but leave the sink released under the mutex on A's thread, not on the unadvising thread. It also makes the ownership rule harder to state. A separate "pending withdrawer" flag would work as well, but the sink's presence already carries that information.

There are edge cases to walk through. When two threads are delivering and one sink unadvises itself on thread A, `Withdraw` waits for thread B. B's `Fire` sees the sink still present and leaves the entry. A then takes the sink, finds its own id still in `callingThreads` and doesn't erase. A's `Fire` erases once it's the last one out. Plain unadvise with no delivery in flight is unchanged: `callingThreads` is empty and `Withdraw` erases directly. `Fire` already skips withdrawn entries before delivering, so a withdrawn entry left behind briefly is never delivered to. The rest of the file and the other files just take the new formatting, with single-statement `if` bodies on their own line and indented access specifiers. That is mechanical and changes no behaviour.

A test should block a sink inside its callback on one thread and call `Unadvise` from another. It should then release the callback and check three things: `Unadvise` completes normally, the sink's final Release happens on the unadvising thread after the delivery ends, and a second `Unadvise` with that cookie returns `CONNECT_E_NOCONNECTION`. The same test through `DisconnectAll` is worth having. A self-unadvise test should confirm the entry is gone after `Fire` returns and that later fires don't reach the sink.